The simulation steps (motion, brake squeal, gradient sampling, traction, protection, sounds) all take the one shared drive context, which pulls in panel rendering, input and presentation headers. The simulation cannot be built or tested on its own, and every step is coupled to presentation. I want the simulation code to depend only on a simulation-side context, with the same behaviour tick for tick.

Today runMotion, runBrakeSqueal, lowerSqueal, setSquealVolume and sampleGradient in this file take a Drive&. Through it they read drive.state, drive.train and drive.route, and set the squeak sound's volume on the train. Their logic needs nothing from the panel or the input layer. The coupling comes from the context type and its header, which sit next to presentation pieces. The orchestrating file that now holds simulationTick includes callouts, panel_render, route_sounds and controls, so anything under sim drags all of that along. I am going with a simulation-scoped context type, declared in sim/sim_drive.h, and retyping every sim entry point to it. I am not adding forwarding overloads or a typedef alias, because an alias would hide the dependency instead of cutting it.

In this file the change is only signatures. The bodies still read state, train and route the same way, so motion and squeal behaviour should not change. The matching header and every other sim file (fast step, diesel traction, ATC, ATS-P, speed limits, running sounds, pause and resume) need the same retyping. The sound system header and the handle-step helpers move under sim. simulationTick leaves its present file and probably lands somewhere that may still include presentation code, which needs a look. Tests should check that a sim-only target compiles without present/ or input/ headers, and that a scripted run keeps identical speed and squeal volume.